The benchmark that measures the floor for reading rating verdicts reads the recipe-line file and the food file together, as one number. That number cannot tell which of the two reads costs the time. It also leaves out the part of opening the meals window that comes after the verdicts are known. I want the two reads timed on their own, and the showing and first painting of an already-built window timed too. The report should also print how the least possible open compares with the bare recipe view, so the goal for the window can be weighed against a real lower bound.

Today VerdictReadFloor calls readBare once on RECEPIEI.TPS with the RecepieIng fields and once on FOOD.TPS with the Food fields. It skips with an error if either sum is zero, and passes the two sums added together to DoNotOptimize. So each iteration reports one time for both files. The store's line read now has a path straight into a vector, and I want to see what that path is up against. To do that I need the recipe-line read on its own: it is the large one, and the open has to wait on it. The food read mixed into the same figure hides that.

I am splitting the benchmark into LinesReadFloor and FoodsReadFloor. Each reads one file with readBare, skips with "the file could not be read" when its sum is zero, and passes its own sum to DoNotOptimize. Keeping the old combined one beside them would add nothing, since the two parts can be summed by hand. So the registration for VerdictReadFloor goes, and both new ones are registered in milliseconds, like the rest.

The other missing piece is the tail of an open. MealsOpen times everything: building the session, building the window, reading, showing and painting. I want the last step alone, so I am adding MealsShowAndPaint. Each iteration pauses timing and makes a platform::Session on messages() and dataDir().path(). It builds a household::HouseholdMeals from services() and that session, then resumes timing. The timed part is w->show() followed by QApplication::processEvents(). Then timing is paused again while the window is reset and QCoreApplication::sendPostedEvents is called with DeferredDelete, so deleteLater work from the old window is not counted in the next round. PauseTiming and ResumeTiming have their own overhead. A show and paint should take milliseconds, though, so I expect that to be small next to it.

In main, after the existing ratio lines, I am printing one more figure: LinesReadFloor plus MealsShowAndPaint, over BareRecipeView. The reasoning is that cells cannot be drawn before the lines are read, so no open can come in under that sum. I am reading reporter.real directly, and the figure is printed only if all three names are present and BareRecipeView is above zero. A filtered run, or one where a benchmark skipped with an error, then prints nothing rather than dividing by zero or reading a missing key. I use count before at so that a missing entry never throws.

This is a benchmark, not a test, so nothing asserts on the number; the check is that it runs. Each new benchmark should produce a time with the data directory in place. The new ratio line should appear only when its three inputs exist. Without the files, the two read benchmarks should skip with their error rather than report a zero-cost read.